aaxhost's audio input and output gives errors that leave the user guessing. A raw float file that cannot be opened reports only "cannot open". One with a wrong size reports only "not a whole number of …". A failed write says only "cannot write". None of these names the file. A raw input is read into memory with no bound on its size. An audio file that ends before the length its header gives is read without any notice. I want every failure to name the file and say plainly what is wrong, a sensible size limit on raw input, and a warning for short files. File handling should behave the same way it does in vst2host.

Today readRaw opens the path with an ifstream and reads every byte through istreambuf_iterators into a char vector. It then checks that the size is a whole number of frames of channels times four bytes. writeRaw builds a byte vector and writes it with an ofstream. Its errors are bare fragments: "cannot open", "cannot write", and "not a whole number of N-channel float frames". None of them carries the path. The non-raw branch of readAudio goes through vst2host::readAudioFile and then rejects an empty result with "no channels". Nothing limits how large a raw file it will slurp.

The other hosts are moving their whole-file reads and writes onto a shared pair of helpers in hosts/common/HostFiles.h. vst2host's chunk reading already uses readWholeFile with a byte limit and an error that it prints as is. I want aaxhost's raw path on the same helpers rather than a hand-rolled fix. Patching the ifstream code in place would keep a third copy of open, size-check and read logic with its own wording. The helpers give one wording and one limit check.

For the limit I pick 1 << 30 bytes. That is about fifty minutes of stereo at 44100 Hz, far more than this host should render in memory, and it stops a mistaken path to some huge file from exhausting memory. The frame check stays after the read. Its message now names the path and says the file does not hold whole frames of N 32-bit floats. A channel count below one still fails there. Reading straight into a uint8_t vector also removes the reinterpret_cast in the unpacking loop. The little-endian decode and memcpy into floats stay as they are.

readAudio gains a warning out-parameter. I pass it to readAudioFile so a file shorter than its header is still read as far as it goes, but the caller can tell the user. The header comment has to say this, and that the error names the file. I also drop the "no channels" check here. That case probably belongs to the common reader or to the caller's channel-fit check, so I still need to confirm an empty file cannot slip through to rendering. writeRaw now just returns writeWholeFile's result. Every readAudio caller in aaxhost has to pass a warning string and print it when it is non-empty.

Tests should pin down several things:
- A missing raw file fails with an error containing its path.
- A raw file whose size is not a multiple of the frame size fails with the new wording and the channel count.
- A well-formed two-channel raw file round-trips through writeAudio and readAudio bit for bit.
- A truncated WAV yields data plus a non-empty warning.
- A raw file over the limit is refused before it is decoded, which may need a sparse file to test cheaply.